Writes to a table can try to set columns the engine will not accept: generated columns, identities it always assigns, and view columns that cannot be updated. Such a write then fails at the server. The program needs a way to learn which columns of a table a write must leave alone, so the editor can avoid them.

The driver interface in this header already tells callers about a table's key columns, but nothing tells them which columns are off limits for a write. I'm adding a pure virtual readOnlyColumns(table) beside keyColumns. It returns an empty list when the table has none or when the driver cannot tell. Erring toward empty keeps drivers that know nothing working as before. Every concrete driver now has to implement it, so the ODBC and SQLite drivers both need a look. The SQL dialect has a readOnlyColumnsStatement hook that the ODBC side can probably use, and SQLite presumably has to work it out in its own way.

The Dialect enum now lives in the new data/dialects/SqlDialect.h alongside SqlDialect, so this header includes that file instead of declaring the enum itself. I'm also switching the other includes to data/-prefixed paths to match. Tests should pin down that a generated column and an always-assigned identity show up in the list, that an ordinary table gives an empty list, and that an unknown table gives an empty list rather than an error.